Several test suites that drive two copies of the program side by side each carry their own copy of the same loop. Each one starts two copy processes, sends each scripted command to the chosen copy, and checks the answer, either whole or by a prefix marked with a trailing "*". The copies have drifted apart. The edit-conflict test keeps its step type in std::string and its refusal prefix as a C string. It also does not say which copy, A or B, gave the wrong answer. I want one shared way to run such a conversation, so that every suite checks answers the same way and reports a failure the same way.

Today the edit-conflict test declares its own local Step struct inside TwoCopiesOfOneRecord, with an int copy, a const char* command and a std::string answer. It starts CopyProcess a and b on the folder, asks each step's command of copies[s.copy], and converts the expected answer with QString::fromStdString before comparing. A trailing '*' means a prefix match using chopped(1). The books and program tests contain the same loop almost word for word, each with its own Step and its own answered helper, but their failure messages also print "A" or "B" for the copy. The edit-conflict message leaves the copy out. This is plain duplication, and the copies have already started to diverge.

I'll put a single step type and a single runner next to CopyProcess in the test support code. The type is CopyStep, holding copy as an int and command and answer as QStrings. The runner is runCopySteps(role, args, steps, what). It owns both processes for the length of the conversation, so they end when it returns, which matches the scoped block the books test uses now. It checks each answer with the star-prefix rule and puts what, the copy letter, the command and the actual answer in the failure message. I could have kept the per-file structs and only shared the matching function, but then the start-two-copies-and-loop part would still be repeated three times. That part is exactly where the message wording drifted, so it is better shared too.

In this file, the cases table becomes a QList<CopyStep>, and the per-case loop becomes a single call to testsupport::runCopySteps("table", {f.path()}, c.steps, c.what). Because answers are now QStrings, kRefused has to be a QString; I'll use QStringLiteral. The three entries that build "refused … поле C1.*" and similar then concatenate as QString + const char*. I need to confirm that this concatenation compiles in the project's Qt configuration and decodes the Cyrillic literal as UTF-8. The using-declaration for CopyStep is added. CopyProcess is no longer used directly here, so its using-declaration can probably go as well, as the other files drop theirs. Brace-initializing CopyStep from a const char* command and answer has to convert implicitly to QString, which it does unless QT_NO_CAST_FROM_ASCII is set somewhere. That is worth a check.

None of the tests change behaviour except that the edit-conflict failures now name the copy. The existing cases already pin down the matching rule, both exact answers such as "ok" and "5" and prefix answers ending in "*", and they still check the C1 and C2 values read from the file afterwards. Those expectations stay as they are. A clean run of all three suites after the switch is the check that matters.